Today every LSP request handler in our server must produce its answer before it returns. Long work, like a pybabel command that has to wait its turn behind others, then ties up a pool thread just to wait. A handler needs a way to take the answer with it and send it later, from whatever thread finishes the work. The request must still count against the in-flight limit until it is answered, cancellation must keep working, and a deferred request that is never answered must not leave the client hanging.

Today the connection takes an in-flight slot for each ordinary request, then spawns the handler on the worker pool. When run_request returns, the lambda decrements slots->running and notifies. A handler that finishes but has not yet answered therefore gives its slot back early. run_request also receives only a reference to Shared, so nothing can answer on its behalf once it returns. The pybabel execute-command path works around this by waiting for its turn on a blocking-pool thread, and that holds the thread for the whole wait. So the thing missing is a handle that answers the request later, with context.defer() returning it.

I plan to give a deferred answer a sink of its own. RequestSink holds the shared_ptr to Shared, the InFlight record, and the slot. The slot is a shared_ptr<void> whose deleter does the decrement and notify_all that the lambda does today. This keeps the limit counting queued, running and deferred requests alike. The slot is released on the first send_result, send_result_text or send_error, or when the last owner goes away. One other route would be for the handler to call an explicit release, but a handler that forgets to call it would leak the slot for good. Tying the release to ownership avoids that. run_request now takes shared_ from the connection instead of *shared_, plus an optional slot. initialize and shutdown keep running inline with no slot. The pybabel command handler changes to take a Responder and run its command when its turn comes. The turns tests change to match.

There are edge cases. Cancellation must still answer at once with RequestCancelled, and a late reply after that must be dropped. Responder::cancelled() should report it. A second reply from the same responder must be dropped too. If the last copy of a Responder is destroyed without any answer, the client should get InternalError instead of silence. Dropping a responder that has already answered must send nothing more. Releasing the slot happens under the sink's mutex, with the pointer swapped into a local variable. That way the deleter runs when the local goes out of scope, after the lock is released.

The tests should pin down several things. In the first test, two deferred requests plus a normal typed request go in, and the typed one must come back first, which shows deferral blocks nothing. Then request 1 is cancelled and gives an immediate error, and its responder reports cancelled() while request 2's does not. The late reply to 1 is dropped. Request 2 is answered with reply_text and its JSON comes back parsed, and a second reply to 2 is dropped. After that, a deferred request 4 whose only Responder is destroyed must produce InternalError. Clearing the responders that have already answered must emit nothing, and request 5 must still get the next answer. The second test sets max_in_flight to 1. It defers request 1 and sends a typed request behind it. Only after the responder replies may answer 1 arrive, followed by answer 2. This proves the slot is held while the answer is deferred.

These tests live in a fresh namespace block and need <map> for keying responders by RequestId. The first test waits for the handler with yield loops and the second with a plain spin loop, each checking under a mutex, because the handlers run on pool threads.